The translation dialog still hooks into its string grid through hand-made callback slots. It also has its own Escape handling, which makes "Zeile löschen" answer Escape. Every other form uses ordinary connections with the shared error guard, and lets the cancel button take Escape, so this form is the odd one out. Its global form pointer is also never set, so other code cannot reach the open dialog. I want the grid's edit and key notifications to behave like normal Qt notifications, so the form can be wired the same guarded way as its buttons. Escape should follow the common cancel-button behaviour. The global pointer should refer to the dialog while it exists.

Today TStringGrid carries two std::function members. onSetEditText is called from the editor's textEdited handler, but only when a receiver was assigned. onKeyDown is consulted in keyPressEvent when no cell is being edited; a true result swallows the key. TTranslateForm fills both with lambdas that wrap Guarded. It connects its buttons with hand-written Guarded lambdas as well. It also overrides keyPressEvent so that a bare Escape clicks DeleteRowBtn when that button is enabled and never reaches QDialog's default reject.

The plan is to turn both callbacks into signals on TStringGrid. One carries column, row and text on each keystroke; the other carries the QKeyEvent. The form can then use ConnectGuarded for all six connections, the same helper shape the other forms appear to use. Keeping the callbacks and wrapping them would leave TStringGrid with a second, private notification style that nothing else in the project follows.

A signal has no return value, so the "handled" flag needs another carrier, and the event's accepted state is the natural one. Before emitting, the grid ignores the event. If a receiver accepts it, the grid returns. Otherwise it accepts the event again and passes it to QTableWidget::keyPressEvent exactly as it arrived. Because the key event is passed by pointer and read back at once, the connection must stay direct. That holds for ConnectGuarded on the GUI thread, and I'd keep it that way. StringGrid1KeyDown becomes void and accepts the event after DeleteRowBtnClick when Delete is pressed outside editing. If that handler throws inside the guard, the event stays ignored and the grid falls back to its own handling, which seems the sensible outcome. The edit-text path loses its null check. Emitting with no receiver is harmless, so only cell.isValid() remains.

The Escape override goes. The common cancel-button mechanism should give the same result: only a bare Escape counts, a disabled button does nothing, a focused control that uses Escape itself wins, and the dialog must not close. I still need to check that DeleteRowBtn is actually marked as the cancel button wherever it is built. Without that, removing the override would let Escape reach QDialog and reject the translation dialog instead of deleting a row.

Other pieces go with this. The header drops the `<functional>` include and the two std::function members, declares the signals, changes the return type of StringGrid1KeyDown, and removes the protected keyPressEvent. The constructor sets the global TranslateForm, declared in shell/MainUnit.h, mirroring what ChooseAddressForm now does. Whoever clears that pointer on destruction probably needs a look too.

Tests should pin the cancel-button rules across a dialog and a main window: modifiers, a disabled button, a control that takes Escape itself, and the dialog staying open. For the grid, a test should show that Delete outside editing reaches the receiver and is not also handled by the table. Other keys should still move the cursor. Typing in a cell should emit grid coordinates with the row offset by one.